When a line is read, the parser silently chooses between possible meanings. A numeric date like 3/4 could be read either way round, "next friday" could mean this coming Friday, and a passed date gets pushed a year ahead. The dialog should be able to offer the other readings, so the user can correct a wrong guess without retyping. Offering them must stay cheap.

Today the header's ParseState keeps only the outcome of each choice. The explicit date reader stores the resolved Date and cuts the text. The weekday reader adds a week when the text contains "next". movePassed adds a year to a passed start or end date when no year was given. Afterward nothing records what was typed or what the date was before it moved. So no later step can rebuild the other meaning without reparsing from scratch. The cheapest fix is to record, while these readers run, the typed text of the start and end dates with their other-order date, whether that other reading has a year, and any clock-like time text. I also record the first weekday's text, its base day before "next", and whether "next" was present, plus the dates before their year move. A new step, noteChoices, runs after resolveDates and turns these into notes.

Only the first weekday is recorded. The other-order date exists only when both leading parts fit as a month and they differ. Tests should check that a line with no ambiguity records no choice. The benchmark that parses with alternatives should stay within a tenth of the plain corpus parse.